When a document is fetched from a web address and the fetch fails, the viewer shows messages that are always in English. This covers too many redirects, a server that does not answer, a connection that cannot be made, an HTTP error status, and a transfer that breaks off partway. The texts are written directly into the fetch code, so a user who runs the viewer in Korean still gets English here. These failure messages should follow the chosen interface language, as the viewer's other document messages already do.

Today CVrViewerDoc::GetHttpData builds each failure text with CString::Format and a fixed English printf-style string. It picks the message from m_hUrl, the openError code (ERROR_HTTP_REDIRECT_FAILED, ERROR_INTERNET_TIMEOUT) and whether status is 400 or more. A second path reports a transfer that broke off after some number of bytes. None of these texts pass through the string table, so they cannot be translated. The upload messages and the save messages already come from numbered string ids that have both English and Korean entries, so this code is simply behind the rest.

I'll give each of the five messages its own id in the document-string header. I'll register English and Korean texts for them, using %1 and %2 placeholders so the Korean wording can put the address and the number in its own order. The error-status text is an example: in Korean the address comes before the code. At the call sites I'll use AfxFormatString1 or AfxFormatString2 in place of Format. That means the numeric arguments, the HTTP status and the received byte count, have to become strings first, and std::to_string handles both. The %u and %lld specifiers go away, so the type concerns that came with them go away too. The fetch code needs the StringTable and DocStrings headers included.

The "File Not Found!!" status-bar text stays hard-coded for now. A test should check that each branch yields the English text it gave before, with the address and number in the right places, and that switching to Korean gives the Korean wording with %2 and %1 filled in correctly.